The runtime error type, the content-path helper and the picture loader live in the `platform` namespace. The text reader sits in `app`, yet all of them are core pieces with no tie to any platform. Code that only reads content or reports errors has to reach into `platform` to do it, and the checker does too. Those pieces should sit together in one core namespace that the checker, the program and the Qt front end all share. The behaviour and the error reports must stay exactly as they are.

Right now `RuntimeError`, `ErrorPlace`, `nativePath` and `loadPicture` are reached as `platform::…`, and `TextReader` lives in `namespace app` with a forward declaration of `platform::RuntimeError`. The reader's header reaches into `platform` only for that error type, which shows the layering is backwards. The plan is to move these into `namespace core`. I am only changing names, not behaviour. A wrapper or alias left in `platform` would keep two spellings alive, so I would rather change every use once.

Every caller has to follow. `Program::fail` takes the error and the handler loop in `Program::run` catches it, and `run` turns `std::out_of_range` into `subscriptOutOfRange`. Then there are `errorBoxText` and `QtErrorReport::show`, the `Form::report` path, the catch in `Image::paint` and the companion-picture loader. The indexed-collection template throws `subscriptOutOfRange` from a header. Code still inside `namespace platform` used the bare names before, so it now needs the `core::` qualifier spelled out. The reader's source swaps its using-declaration and uses `core::nativePath`. Anything that pulled in `app::TextReader` or `app::` parsing helpers, probably including kavelo-check, still needs a look.

The tests should pin down that nothing visible changes. In this file the content-path case should still give "/opt/kavelo/説明/問題.txt" once the separators are normalised. The `RuntimeError` cases keep their numbers 13, 6, 53 and 9, their line and field parts, and the one-line report texts word for word. The lifecycle test should still see exit code 1 and error 53 after a thrown `fileNotFound`, with no handler running afterwards. Only the qualifiers in these tests change, so if they compile and pass, the move has kept behaviour the same.